When writing UTF-8 text to a console, the output routine converts each string to UTF-16 twice: once to learn the length and once to fill the buffer. I'd like it to do a single conversion per write, with unchanged console output, since this runs on every line printed.

Today `Write` calls `MultiByteToWideChar` once with a null buffer to get `count`. It then sizes a `std::wstring` to that count, calls it again to fill the buffer, and passes `wide.size()` to `WriteConsoleW`. A failed first call leaves the string empty, so nothing is written. The first call buys nothing, because UTF-16 never needs more code units than UTF-8 has bytes. A 1–3 byte sequence gives one unit, a 4-byte sequence gives a surrogate pair, and a malformed byte gives at most one replacement unit. So I can size the buffer to `utf8.size()` and convert once.

The catch is that the buffer now has trailing zero units. I must pass the returned `count` to `WriteConsoleW`, clamped to zero on failure, and never `wide.size()`. Otherwise stray NULs reach the console. Empty input already returns early, so `&wide[0]` always points into a real buffer.

A test should write ASCII, multi-byte characters, supplementary-plane characters and invalid bytes. It should check the exact units written and that no trailing zeros appear.